Opening photos named on the command line is slow when many files or large folders are given. Each candidate is probed one at a time, while the window already reads photos in parallel when they are added there. The command-line path should probe candidates in parallel the same way. The resulting photo list must keep the same order, and every "skipped" notice must still appear in the order the paths were given. Folders must keep their search root as they do today. Unreachable paths and folders that cannot be searched must be reported exactly as before.

Today GatherCommandLinePhotos walks the paths and, for every plain file and every file found under a folder, calls LoadPhotoInfo through the take helper. Each one is read sequentially, and a failure becomes a "not a picture" refusal right away. Folder results are collected into a separate vector, given SetSearchRoot, and appended. The window instead uses GatherPhotos, which probes in parallel and assembles the results in order. So I want to route both cases through GatherPhotos. I'll give it a never-set atomic cancel flag, no progress callback, and a failure callback that calls refuse, so rejected candidates still produce the same notice text.

A simple approach would call GatherPhotos once per named file. That gains no parallelism for long lists of files. So I batch consecutive named files and flush the batch before anything that emits a notice or adds photos: before a stat failure, before searching a folder, and once at the end. That keeps both photo order and notice order tied to argument order. The stat-failure case has one subtlety. Flushing the batch runs more I/O that can overwrite errno, so I must save errno into a local before flushing and pass the saved value to UnreachableText. Folder contents still get SetSearchRoot with the folder path. The "folder could not be searched" refusal stays as it is. The PhotoInfo.h include should probably go away if nothing else here uses it.

I still need to check that GatherPhotos reports failures in candidate order. If it calls the failure callback from worker threads, refuse would append to out.refused and print notices concurrently, and ordering would break. Tests should cover a mix like file, missing path, folder, non-picture file. They should assert the order of out.photos, the order of out.refused and notices, errno-based text for the missing path, and the search root set only on the folder's photos.